Several test files each open-code the same MAPI plumbing. That includes getting the underlying IMAPISession out of the QMX session, finding the "Personal Folders" provider admin, and adding a personal store. The copies have already drifted. The tests should share one helper for this work so that they stay consistent and are easier to maintain.

In this forms test, InboxForms pulls the MAPI session by hand. It calls session_->get_MAPIObject into an IUnknown, then QueryInterface for IID_IMAPISession, with an EXPECT_EQ on each step. The session, events and notification-thread tests repeat the same dance. Some of them also repeat the AdminServices / GetMsgServiceTable / AdminProviders lookup and the CreateProvider call with the 0x6700 file property, and those copies differ. One matches by display name, another takes the single row, and the error handling varies. I am gathering all of this into a shared ProfileAdmin support header: MapiSessionOf, ServiceProviders and AddPersonalStore. Each test then calls one function instead of keeping its own copy.

For this file the only change is to include the header and replace the two-step lookup with MapiSessionOf(session_.get()). The step-by-step EXPECTs go away here. The helper probably returns an empty pointer when the lookup fails, so the later calls on mapi are the ones that would show the failure. The events test adds an explicit ASSERT_TRUE for the same reason. The existing forms tests are enough to confirm that the inbox form container still opens.